Large files that are only flushed when finished, such as archive parts and verified copies, make the program stall at the end while the whole file goes to disk. The disk should be writing while the file grows, so the final flush only waits for the last pages.

Right now a ReplacingFile or archive file gets written in blocks, and nothing reaches the disk until commit(true) or sync calls fsync. For a big file that final fsync has to wait for every dirty page at once, and it stalls the program. I want a non-blocking hint that starts writeback early. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) queues the dirty pages and returns without waiting. It is only a hint, so I discard its result, because a real write error still shows up at the fsync on commit. A periodic fsync would also work, but it would block and defeat the purpose.

I'll add a free startWriteback(int fd) to the file I/O code and a ReplacingFile::startWriteback wrapper. StagedCopy::writeVerified calls the wrapper every 8 blocks, only after a full block. ArchiveFile probably counts bytes against an 8 MiB step and still needs wiring. A test should check that a copy spanning several steps still verifies and commits correctly.